The room's webcam support is not wired into the running program. The preferences window has no Video page for choosing a capture device. When a broadcast is started with no device, the room cannot send the user to that choice. Video should be reachable in the room, and the device should be picked in preferences.

TVideoPrefsPage already lists devices and reports a one-based choice, with -1 when nothing is selected. TRoomCams already asks for VideoDevices and ChosenDevice through callbacks, and it emits videoPreferencesWanted when a broadcast has no device. Nothing connects the two, and main never creates the cam client or the room cams. I am adding one free function next to the page. It builds the page over the client's camera devices, adds it to TfrmPrefs as an extra "Video" page, points the room's callbacks at the page, and on the signal refreshes the page and shows the window at it. I keep this out of TRoomCams so the room logic never depends on the preferences UI. I keep it out of main so the page can be tested on its own.

The lambdas capture the client, prefs and page by reference or pointer, so all three must outlive the room cams. Main declares them in its own scope, which probably covers that. The room window also has to take the cam frame: its button, Tools menu, "Video: N" status label and member items. A test should check that the signal refreshes the page and opens prefs at it, and that ChosenDevice comes from the combo box.